If the main window is destroyed while Demux is still running, as happens when the program quits, the job should stop at its next chunk. Destroying the window should wait for the job to finish, without hanging and without work carrying on afterwards. The output file should stay as far as it got and must not keep growing. Today this path is not covered by a test and is probably not reliable.

Today the job runs on a QThread. The destructor sets stopRequested_ and calls worker_->wait(). The worker reaches the window through QMetaObject::invokeMethod. Normally that is queued, but slog makes it a BlockingQueuedConnection when a progress action is being watched. If the window thread is sitting in wait() in the destructor, it cannot serve a blocking call from the worker, so the two probably deadlock. That test for watching also reads progressAction_ from the worker thread. I want the window to own a queue that the window thread drains. onWindowThread posts to it, and a watched slog uses a post that waits. The destructor closes the queue so that a worker waiting on a post is let go, then joins a std::thread. A separate progressWatched_ flag decides the watched case. jobEnded is posted through the same queue at the end of the thread body, not connected to QThread::finished. That means jobEnded and every other use of worker_ must move from the QThread API to joinable()/join(). I still need to check that posts made after close, including the final jobEnded, are dropped rather than run on a destroyed window.

The test starts Demux on a 128 MiB EVO and destroys the window from a zero-delay timer that the duringJob action schedules. Resetting inside the action itself would block, because the job waits for that action. The test then pins down four things. The window goes away within the timeout. The video output is non-empty. It is smaller than the full stream. Its size does not change after a short wait.